When the register does not open, the clerk reads the same vague Romanian line whatever the cause: "cannot connect, check the network" or "cannot open the database". It does not say whether the server name is unknown, nothing listens on the port, the file is not at that path, or the user is refused. It does not say where to fix it either. A register shut down by the administrator, set read-only, or opened without rights gets no explanation. After a failed reconnect, the explanation is lost. Schema-upgrade code also needs to tell an object that already exists from one that is missing.

Today `Database::Open` has three cases. It rewords `ConnectionLost` errors with one generic sentence about the network and the Firebird server. It passes `isc_login` through `throwIfLoginRefused`, and it prefixes everything else with "Nu pot deschide baza de date" plus `DbErrorText`. `ClassifyDbError` knows nothing of `isc_shutdown`, `isc_no_priv` or `isc_read_only_database`, so those errors fall to `Other` and get no explanation. `Reconnect` wraps the failure from `Open` with `Reworded`. `Reworded` composes its text with the server message whenever that is non-empty, so the carefully worded Romanian reason from `Open` disappears behind the reconnect sentence.

I want a single function, kept beside `DbErrorText`, that turns a failed attach into what is wrong and what to check. `Open` and `CreateDatabase` can both call it, and tests can drive it directly. It needs the pieces of the database name. So I split "server/port:path", "server:path" or a bare path. A colon at index 0 or 1, a backslash before the colon, or a leading '/' means a local path, so "C:\..." is not mistaken for a server. With no server I say "localhost", and with no port I say 3050, matching the default mentioned in the text. The messages for an unknown host, a silent port and a missing file point at the `Db=` line of `go2.ini` or `GLEBAR_DATABASE`.

The cases are checked in order:
- `isc_login` names the user.
- `isc_net_lookup_err` or `isc_host_unknown` names the unknown host and suggests the IP address.
- `isc_network_error` or `isc_net_connect_err` means nothing answered on the port. The message shows the "server/3051:path" form and mentions the firewall.
- A missing file is `isc_io_open_err` with errno `ENOENT`. Because a remote server sends the system error only as text, I also match the Linux and Windows phrasings in the server message. For a remote server the message stresses that the path is on the server, with exact case.
- Anything else falls back to `DbErrorText`, and then to a sentence that points at the server's own text below.

For `CreateDatabase`, I reword only login and network errors. A file that cannot be created should keep the server's words. For `Reconnect`, I add a `Preceded` that puts the text before the whole message and keeps `kind_` and `serverMessage_`.

In the classifier, `isc_shutdown` goes after the connection-lost check, so `isc_att_shutdown` stays `ConnectionLost`. Read-only and no-privilege go after the lock conflicts. Their Romanian texts say who can fix the problem: the administrator, or SYSDBA or the owner via `ISC_USER`/`ISC_PASSWORD`.

Schema-upgrade callers need to know whether a DDL refusal means "already there" or "not there", so they can treat it as harmless. I require `isc_no_meta_update` first. Without it, a duplicate row of data raised while adding a unique key would look like an existing object. Some Firebird 3 codes (an existing generator or function, a missing constraint) have no name in the client header, so I write the numbers as named constants. A duplicate column or domain shows up as a unique violation on the system tables, so `isc_unique_key_violation` and `isc_no_dup` count as AlreadyExists only under that guard. `Codes()` has to be exposed on `EDatabaseError` for this.

Tests should add classification rows for shutdown, no-privilege and read-only, each with realistic arguments in the status vector. Through a server started by the test itself, they should check a wrong path, a wrong port, an unknown host and a refused login. Each message should start with the expected Romanian text, carry the port and path, and still end with the server's own message. The exit code the tests use when they cannot mount is probably better kept in the shared test helpers so other tests can reuse it.